Some source files, this test among them, have drifted from the project's formatting rules. Aligned initializer tables sit in uneven columns, and some statements and arrays are wrapped at the wrong width. The wanted outcome is code that matches what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In this test the `cases` table that pairs English phone codes with names like "AY2", "b" and "CH" has uneven column padding in its first row. The second row is laid out on a different grid, so the two rows do not line up the way the formatter's alignment would. Neighbouring files show the same drift. The `kPhoneNames` array, the consonant map, `kVowels`, `AlphabetImage`, `WriteEnglishData` and several `DictionaryBuilder` calls are wrapped at a narrower width than the configured limit, or they hand-align their columns inconsistently. My best guess is that they were edited by hand.

I am only changing whitespace, by realigning the entries to the formatter's column layout. I am not restructuring the tests or the tables, so each code/name pair and its order stay exactly as they are. Because nothing about behaviour changes, the existing NamesAndCodesMatchBothWays test should still pass untouched. A run of the formatter's check over the touched files should come back clean.